The notification broadcast bar works out its width with its own file-local helper that asks the device for the screen width. Several other screens do the same thing, each with a private copy, and at least one of those copies reads the width from the main screen's bounds rather than from the device. The bar, and the other screens with it, should take the screen size from the UI screen facility the rest of the UI uses. That way the width comes from one place and the helpers stop drifting apart.

Right now the broadcast bar code defines a small helper in its anonymous namespace, screenWidth(), which returns Device::current().screenWidth(). It is called in three places. makeBar uses it to size the new bar, which starts above the top edge at -kBarHeight. showMessageBoxView uses it in the 0.5 second slide-in to y 0. slideOut uses it in the 0.2 second slide-out back to -kBarHeight. The platform/foundation/Device.h include is there only for that helper. The same pattern shows up elsewhere: the seat chooser has screenW and screenH, the comment screen has screenWidth and screenHeight, and the growth cell has a screenW built on Screen::main().bounds().width().

Collapsing them into one copy in a shared header would still leave a thin wrapper. I'll call Screen::width() from platform/ui/Screen.h directly, since that is a UI-layer concern and not a foundation device query. The Device.h include goes, and Screen.h joins the other platform/ui includes. All three call sites switch over, so that the start frame and both animation targets agree on width. The lambdas capture only bar, and Screen::width() is a static call, so nothing new has to be captured. The bar's height and vertical positions stay as they are.

The other screens need the same sweep. The seat chooser's kHeaderHeight becomes kSeatsHeaderHeight along the way, and the comment screen's local signedIn helper can move to Config::isSignedIn(). I should check that Screen::width() gives the same value Device did, most likely points and not pixels. If they differed, the bar would be sized wrong. A test should check that makeBar's frame width equals Screen::width() and its y is -kBarHeight, and that after slide-in the bar's frame is at y 0 with the same width.